When a link or the viewer page cannot be opened, whether there is no application for it, the registered application fails, or there is no viewer page configured, the app silently does nothing. Users should see an error toast over the current view explaining that nothing could open the link.

Today openViewerWithURLString takes only the URL string. It tries the URL only when it parses, has a scheme, and the UrlOpener can open that scheme. Otherwise it opens the brand's viewer page, and with no page it just logs a warning. The opener's open does return a result, and when it is false the caller falls back to the page. No callers can show anything. UrlOpener::open now reports its result later through a done callback. So I pass that same fallback as the callback: if the first open fails, open the page. If the page itself fails, or there is no page, show an error toast.

The caller's view comes in as an optional QWidget*. The callback can run after the view is gone, so I hold it in a QPointer and only toast while it still exists. I also add openURL and notOpenedText so the share menu and the settings screen's url-not-opened hook use one message. The callers need the new view argument: KVHomeSettings::openViewer, makeShareMenu and openMyBroadcasts. Tests with the ScriptedUrlOpener should check three things. A refused scheme falls back to the viewer page. A failed page shows the toast. A destroyed view gets no toast.